The kept-card picture test decodes the written file with the project's own bitmap reader. That makes it check the reader as much as the writer. It also never looks at the bytes that pad each row, so a writer that left junk in the row fill would still pass. I want this test to say what the file must contain in its own terms: a one-bit BMP with white at index 0 and ink at index 1, the expected header fields, and exact pixel rows with the fill included. It should compare against an expected file built without the reader.

Today the test builds a 13 by 11 card with ink at the four corners and writes it with SimWritePicture. It then reads the file back through ReadBmp, using the HeaderInfo and Image structures. From there it checks the size string "13x11x1", the first eight palette bytes, and the set of inked pixels, found by masking each bit with 0x80 >> (x % 8). It also has to call FreeImage and FreeHeader. The mask only tests the 13 real pixel bits, so the padding at the end of each row is never checked. Any error that the writer and the reader share would also cancel out.

I would rather describe the expected file as picture art: two rows of "#...........#" at the top and bottom, with empty rows between. I then compare the written bytes against a mono BMP built from that art by the test helpers. The card data encodes the same four corners in its column-major layout. Each column has two bytes. Row 0 is bit 0x01 of the first byte, and row 10 is bit 0x04 of the second, because 10 % 8 is 2. The art and the card data must agree on that. I also need to check that the helper's empty rows really mean no ink.

I compare only some header bytes. These are the signature at offset 0, the pixel-data offset at 10, width and height at 18, and the bit count at 28. Then I compare everything from byte 54 onward, which covers the colour table and every row, fill included. I skip the file size, planes, compression, image size and resolution fields. A writer could probably set some of these differently and still make a valid file, and I don't want the test to depend on them. Comparing through vt::ToHex keeps failures readable.

Because the reader is no longer used, the test drops the "bitmap.h" include for "bmpfile.h". I still need to confirm that this header supplies what the test file now uses. I should also check whether anything else in the file used the reader, so nothing breaks. The test's name should now say what it checks: a one-bit BMP with ink at index 1.